Searching the product or batch lists by name or code scans the whole catalogue even when only a handful of products match. With a large catalogue a rare search is slow. Searches that match few products should come back quickly, and the results should stay the same.

Today ProductSearch and InventorySearch build a query over the list's base join with a LIKE filter on the product name or code, for example "p.NAME LIKE :pattern". A contains-pattern cannot use an index to seek, so the server walks the list in its own order and checks every product. That is fine when a search is broad, because matches turn up early and a page fills fast. When matches are rare, it drags through the whole table. So, when a connection is passed in, I first ask tblProducts alone for the IDs that match, capped at one more than a threshold. If the count is under the cap, the list query filters by "p.ID IN (...)". If there are too many, or the look-up fails, I fall back to the current LIKE query.

The connection parameter defaults to an invalid QSqlDatabase, so existing callers keep the LIKE query. That also means the header needs QSqlDatabase. The column name passed to the look-up is a fixed literal, never user text. An empty match needs care, because "IN ()" is not valid SQL: I use -1, since IDs are never negative. The inventory screen has to pass its database. Tests should pin down three things: an empty match returns no rows, a result just at the threshold uses the key list, and one past it falls back to LIKE.